There is no easy way to see all eighteen smilies in the chat's smiley menu together, at a size where the artwork can be judged. The smiliesMenu test should write out an enlarged, side-by-side picture of them so anyone reviewing the icons can open it and look.

The smiliesMenu test checks that the menu's actions carry non-null icons and that clicking the button shows the menu. It never renders those icons, so a badly drawn or blurry smiley passes and goes unnoticed. The menu is already open at that point, so the simplest way to get a visual record is for the test to paint each of the first eighteen actions' icons onto one image and save it. I ask for each icon at 17×16 with a device pixel ratio of 4.0, which makes the icon produce a high-resolution rendering instead of an upscaled small bitmap. Each one goes into a 64-pixel cell, 68 pixels apart, on a warm background, and I need to include QPainter.

I save the image as smilies.png under QUORVEL_BINARY_DIR. That macro probably has to be defined for the test target in the build files, so I need to check that. I wrap the save in QVERIFY so a failed write fails the test. This assumes the menu has at least eighteen actions, which I believe holds for this menu.